The test that checks `utc_now` returns UTC rather than local time builds its own expected strings with `gmtime_r` and `strftime`. That repeats the reference formatter the `FormatUtc` tests already use. Two copies of the same expected format can drift apart, so one test could check a different layout than the other. Both tests should compare against a single C-library reference.

Right now `TwentyCharacterUtcText` loops over every second from `before` to `after` inclusive. For each one it fills a local `char want[64]` through `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ", then `strcmp`s it against `buf`. Further down, a second anonymous namespace defines `libc_utc(time_t)`, which does exactly the same and returns a `std::string`. `FormatUtc.AgreesWithTheCLibrary` uses it. The UtcNow test can't call it because it is defined after that test. That ordering is the only reason the duplication exists.

I could forward-declare `libc_utc` above the UtcNow test. Moving the definition into the first anonymous namespace, next to `json_of` and the capture helpers, is simpler and keeps all the helpers in one place. Both namespaces are in the same translation unit, so `FormatUtc` still sees the helper. Its own namespace block just loses the definition. The loop then becomes a single expression that compares `libc_utc(t) == buf` through `std::string`'s comparison with a C string. The check stays the same: the same inclusive span of seconds, the same format, and the regex shape check first. Nothing outside this file depends on the helper, as far as I expect, but I will confirm it builds. Both tests should still pass unchanged, and that is what I'll verify.